When the frame number box holds text such as "1:x", "1/x", "1\x" or nothing at all, Save and Load still go ahead and build a file name from it. Windows reads some of these characters its own way. A ':' can quietly create an empty file plus an NTFS data stream instead of failing, and the user sees no sign of it. Both buttons should refuse such a number before any file is made or read, and show an error that names the offending character or says the number is empty. The frame and both buttons should stay as they were.

Today CommandSaveClick passes the box text straight to OutputFileName and WriteFrameFile. CommandLoadClick disables its button and then builds the input name. Neither one looks at the text first. A '|' on Load happens to fail at the file system, so the error names the made-up file. A ':' on Save is worse: Windows takes what follows the colon as a stream name, so the save can "succeed" and leave a stray empty file in the folder. The problem is that the number text is trusted as part of a path.

I could lean on WriteFrameFile to fail, but the colon case shows it doesn't always fail. I could strip or replace the bad characters, but then a different file from the one the user typed gets saved or loaded, which is more surprising than an error. So I add a check in front of both handlers, CheckNumberText in the frame layer. It refuses empty text, control characters, and anything in "<>:\"/\\|?*", and its message quotes the character, for example '|'. The handlers call it before anything else. That is before Load disables itself, so no focus or enable state needs restoring on refusal.

This changes an existing expectation. In FormLoad's unreadable-file test, "a|b" no longer reaches the file system. Its error now names '|' rather than the input file name. The missing "404" and the folder "9" should still name zunar404.bin and zunar9.bin. I turn that loop into pairs of number and expected fragment, which needs the utility header for std::pair. The empty case should mention "empty", matching the refusal wording.

The new FormSave test loads a known frame and then tries "1:x", "1/x", "1\x" and the empty string. For each, it clicks both Save and Load. Each click must give exactly one Error notice that contains the quoted character or "empty". After each case the frame must be unchanged, and Save and Load must both still be enabled. Finally, the folder must hold only zunar001.bin. That pins down that nothing, not even an empty side file, was created. Control characters are handled by the check too, but here I only cover the characters users are likely to type. The check's own unit tests probably deserve a look for those.